The checker passes documents that a normocontrol would reject on sight of the print. It says nothing when a name is too wide for its field even condensed, so the print cuts it. It also stays silent on bad sheet breaks in a formed list: a heading left alone as the last row of a sheet, an entry split across two sheets, or a sheet that begins with empty rows. The check should report each of these at its cell, citing the standard. The form command and the demo should stop producing such prints themselves.

The check rules today look at the document's contents: totals, the "where used" column, the form state. Nothing asks how the document prints. The renderer already knows which texts it cannot fit in their fields (render::ClippedTexts gives the cell, the needed and available millimetres, and the page). The forming side can list sheet-break faults (forming::SheetBreakFaults, with lists::BreakFault kinds). So the gap is wiring those into the check, not measuring anything new.

I am adding four rules. text-fits reports each clipped text at its cell, converting the cell name to row and column, and gives the condensed width (needed × 0,8) against the field width, written with decimal commas. heading-alone, entry-split and empty-top share one helper. It filters the break faults by kind and reports at the break's row in the Name column, or in column 1 when there is no Name column. All four skip documents with no geometry or with a form fault. Reading the print of a sheet that could not be formed would only add noise on top of the form fault already reported.

Adding text-fits changes the existing fixtures. The specification and purchased-products fixtures carry "Резистор С2-33Н-0,125-10 кОм ±5 %" in a single row, and that row probably does not fit its field. Left as is, it would make text-fits fire on documents the other tests treat as clean. So I split the name the way a designer would: the type on one row, the value "10 кОм ±5 %" on the next, with the other columns of the continuation row left empty. The renderer also clipped narrow heads that do not fit even turned upwards, such as "№ строки" in the 7-mm column of the purchased products' head. It should fall back to the 2.5 mm standard size before giving up, so a blank form does not fail text-fits by itself.

The demo writer forms with the old Forming(ws, true, true) call. It should form the way `ormelin form --print --revisions` does, with keepTogether, so the demo shows no break faults. RunForm should also warn after forming when texts will be cut or entries are split, naming the counts and pointing at `ormelin check`.

The test has to pin down both sides. For text-fits, I lengthen the name of DA1 in the elements fixture until it cannot fit even condensed, and expect a finding at H6. For the breaks, I build a list of 21 three-row groups. Each is a heading, an entry, and its continuation row, with an empty row between groups, in a fresh PE3 sheet. I form it twice through Typed().Form, once with keepTogether false and once true, and assert the sheet is in a formed state each time. Formed in list order, some sheet must end badly: after a heading, inside an entry, or before an empty row. So I expect at least one of the three break rules to fire. Formed with keepTogether, I expect none.

One detail in that failure message: with keep on, *broken.begin() is dereferenced only when the expectation fails, so the set is non-empty then. The two runs use different designations (…002 and …003 ПЭ3) so the sheets added to the workbook do not clash by name.